During play, every frame of the game picture goes through GL. The whole back buffer is swapped, even when the only thing that changed is the play surface. On systems where the window's own surface could show that picture directly, this is wasted work. The picture should reach the window that other way whenever it safely can. Chrome that did not change should not be redrawn or re-sent, and the picture must look exactly as it does now.

Today the Chrome class builds a frame, hands the draw data to `composer_.Compose`, and GL draws everything, surfaces included. The window then either copies the drawn box or swaps. A surface can only bypass GL when three things hold for every shown surface: it has pixels, it lands on whole texels per screen pixel, and nothing else in the frame covers it. If any one surface fails, GL must draw them all, so I decide per frame rather than per surface. Chrome needs a setter so the window can say it is able to present by surface. It also needs a query so the window can learn which surfaces were left to it and where each lands. That means keeping two flags and an array of PlacedSurface sized to match `ChromeFrame::Shows`, and `<tuple>` for `tuple_size_v`.

The placement math that lived inside PresentSurface moves into the shared PlaceSurface. That way the check and the presenter agree on every pixel. The composer must be told about the largest surface's box so GL skips those rows, and the window copies only the parts above and below it. When the frame has no shows, nothing is lone. Tests should pin down the per-frame fallback when one surface is covered or not whole, and should check that the query returns zero in that case.